Several test sources, including the demo command-line tests, no longer match the layout the project's formatter produces. Some long expectations are wrapped by hand, some table columns are padded wider than needed, and in another test file two includes are out of order. Running the formatter over these files rewrites them, which hides real edits in review and makes any formatting check fail. The tests should be laid out exactly as the formatter leaves them, with every expectation, argument and expected string unchanged, so that they read the same and assert the same things.

The demo CLI tests in this file assert on trace lines. In CloseLineFramesAndScriptEndAgree, the expected vector for the `byEnd` run is wrapped by hand after its second string, with the third string left hanging. In ScriptedKeysReachTheKeyboardRead, the `want` table pads its first column wider than its longest entry needs. In SeedAndRandConstDriveGetRand, each of the two `constant(...)` expectations spreads its four GetRand strings over two continuation lines. None of this is wrong for the compiler. It is just not what the formatter emits, probably because these lines were edited by hand after the last format pass.

I don't want to re-wrap these by eye. I want the formatter's own output, so the next run leaves the file untouched. For the `byEnd` expectation that means breaking after `PassLines(byEnd, 3),` and putting the whole vector literal on the next line. For the key table it means shrinking the padding of the first column to match its widest cell, `"4 GetHitKeyStateAll([208]) -> 0",`, while the other columns keep their alignment. For the rand expectations the formatter chooses differently for each call. The `--rand-const 1` call keeps `constant(...)` on the `EXPECT_EQ` line and breaks inside the initializer list. The longer `--rand-const 5 --seed 9` call puts each argument on its own line, with the vector literal whole. I take those as they come rather than forcing them to look alike.

The same pass touches other test files. In one of them, `platform/dxlib.h` moves after `platform/backend.h` so the includes are sorted. That file also gets an idle-pass table with its columns realigned, two three-field case initializers split one field per line, and a long `RunWithKeys` call and a long `if` condition broken at the column limit. I should run the formatter over every test file rather than only this one, so none of them drift again.

Nothing here should change behaviour. Every string literal, every argument to `Trace`, `PassLines`, `Matching` and `constant`, and every expected vector must come through byte for byte. The only risk is a slip in a literal while lines move. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should change nothing.